Today the Pellidor window only opens a cue sheet that is named on its command line. A CHD or a zip, 7z or rar archive holding a disc is treated like any other file and stands for its folder. Naming such a file should open its disc in the window, as a sheet does, and the usage text should say so.

In runWindow, the named path opens in the window only when it is a file and isSheetPath accepts it. Every other file falls through, so the window just shows its folder. Form1::openSheet can now take a CHD or an archive: it checks discFormOf and hands those to readSource. That means the launcher only needs a wider test. I'll replace isSheetPath with namesDiscFile from core/DiscSource.h and keep the isFile check, so a folder named like an archive still opens as a folder. I won't test discFormOf myself here, because the core probably owns a single predicate for "this names a disc file" and the launcher should use that rather than repeat the list of forms. I also need to update the usage string and the comment.

Tests should cover three cases. A .cue, a .chd and a .zip/.7z/.rar each reach openSheet with an absolute path. A plain file like a .bin still shows only its folder. A directory with an archive-like name is not opened as a disc. It is also worth confirming that namesDiscFile accepts exactly those forms.